When the scan looks for orphaned uninstall entries, it accepts any path that starts with two backslashes as an absolute path. That covers UNC shares and the \\.\ and \\?\ device forms. It then tests whether the uninstaller is there. For such a path, that test opens a connection to whatever host the registry entry names, using the credentials of whoever runs the scan. That may be an admin, or SYSTEM under a management agent.

Only local drive-letter paths should be judged. UNC and device paths should be left unjudged, so a scan never reaches out to a host named in the registry.

Today `IsAbsolutePath` accepts a path when its second and third characters are ":\", without checking the first character, or when it starts with two backslashes. `UninstallerPath` uses it to extract the program from an uninstall command. `FindOrphanedEntry` uses it to decide whether a missing install location counts. For the uninstaller, `FindOrphanedEntry` then calls `FileExists` on the path. So a command like "\\server\share\remove.exe" ends up as a file test against that server.

I could carve out only the "\\" prefix, but that is a deny-list. I would rather state positively what gets judged: an ASCII letter in either case, then ":", then a backslash. That covers "C:\..." and "d:\...". It rejects UNC paths, \\.\ and \\?\ paths, and it also rejects \\?\C:\..., even though that one names a local file. Losing that is acceptable because such entries are rare.

The same predicate also gates the install location, so UNC install folders stop being reported as missing. Whether discovery itself still tests UNC install locations probably needs a separate look. Unexpanded %variables% and Windows-folder paths stay excluded as before. I'll rename the helper to `IsDriveLetterPath` and update the header comments on `OrphanedEntry` and `UninstallerPath` to match.

A test has to show that a rejected path never reaches the file system, not just that it returns nothing. For that I'll add an overload of `FindOrphanedEntry` that takes a `FileExistsProbe`, a std::function. The existing signature will delegate to it with the real `FileExists`. The test can then record every path it is asked about.

The cases should be:
- a drive-letter path, tested once and reported gone;
- a UNC share;
- a \\.\GLOBALROOT path;
- a \\?\UNC path;
- a %variable% path.

Each of the last four should be tested zero times and produce no finding. In the `UninstallerPath` table, the UNC case changes to expect empty, and device-path rows and a lowercase drive letter get added.